In the calendar's status bar, a long message is simply cut off at the bar's edge with no sign that anything is missing. Long messages should end in "…" while the full text stays available through the tooltip, copying and screen readers. The "Copied to clipboard" note should clear when a new message arrives, and the calendar's bar should stay as wide as its window when the window grows.

Right now setSubCaption puts a space plus the caption straight into m_label and calls adjustSize. Then arrangeStatusBar squeezes the label to width() - tw(300), so anything longer is clipped without any mark. Both subCaption and copyShownText read the label's own text. The tooltip stays empty until a copy sets "Copied to clipboard", and the note then remains even after the next text. So if I elide the label, the copy and subCaption would get the shortened string. I have to keep the whole text in its own member and make those read it.

Eliding with fontMetrics().elidedText and Qt::ElideRight at the label's width fits this widget well, since it places its children by hand rather than through a layout. Before the first arrangeStatusBar the width means nothing, so I keep the text whole there and let setSubCaption keep adjusting the size. After that it is elided on every set and every arrange. A single helper will also set the tooltip (on both the label and the bar) and the accessible name to the trimmed whole text, or to the copied note. A new caption clears that note. For width, createForCalendar with a parent watches the parent's Resize events and matches its width. Tests should check the "…" ending, that the leading words stay in view, and that the tooltip, clipboard and accessible name hold the whole text.